The desktop gallery renders screenshots of the app, but two runs of the same build do not produce identical images. The rendered pages pick up the current time and the random temporary installation directory, so every run differs even when nothing changed. Gallery output should be reproducible pixel for pixel across runs, so that real visual changes stand out in comparisons.

Right now main creates a zolt::test::TempInstall, checks install.ok() together with opening the SettingsStore, and then passes install.path() everywhere: to settingsDatabasePath, initialSettingsPath, fillSampleInstall and DesktopGlobals. That path is a fresh temporary directory each run. Wherever the UI shows it, the pixels change. The same goes for any displayed date or time, which follows the wall clock. Both leak nondeterminism into the screenshots.

I plan to pin the clock before anything is built, and to expose the temp install under a fixed path through a scoped helper in the gallery support code. From then on I use that fixed path, not install.path(). Its lifetime has to cover the whole run, so it lives as a const local next to the install. I also set ZOLT_HOME to the same path, encoded with QFile::encodeName, because code that reads the environment should probably agree with DesktopGlobals. That still needs a check. The ok() check moves ahead of building the fixed path, since mapping a failed install makes no sense. It keeps the same error message. A test should render the gallery twice and require byte-identical output.